The station simulator and the test fixtures each build the same answer bytes by hand. The frame layout (station byte, function code, two-byte length, payload) is written out in several places. So are the four-byte head of status and log answers and the six clock bytes with the year less 2000 first. Inside the simulator, the status head and the log head are two copies of one function. If the wire layout changes or one copy picks up a mistake, the simulator and the tests can drift apart without anyone noticing. I want one shared definition of each layout that the simulator and all the tests use.

The simulator file keeps its helpers in an anonymous namespace. There is `frame`, which writes the station byte, the code, the payload length high byte then low byte, and the payload. There are `statusHead` and `logHead`, which are byte-for-byte identical: station status, a zero byte, 1 or 0 for the last part, then a fourth byte. For a status answer that fourth byte is the data code; for a log answer it is the record count or the gzip file index. `clockNow` builds six clock bytes inline from the shifted time, unless `state.clockBytes` overrides them. The test fixtures repeat the same work in their own copies: `answerFrame`, `statusFrame`, `clockBytes`, a local `answer` in two test files, and `frameOf` in the client test.

Nothing is broken today. The problem is duplication. These layouts are the simulator's contract with the code under test, and each copy is another place where the bytes can quietly disagree. The two heads inside this file show how it happens: the same function exists twice under two names instead of being shared.

I'll move the three layouts out of the anonymous namespace as public functions declared in the simulator header: `simAnswerFrame`, `simAnswerHead`, and `simClockBytes`. The head takes raw values (status byte, last marker, fourth byte) rather than a `SimStatusState`, because the fixtures call it with a bare status and last marker. `statusFrame` passes an arbitrary `lastMsg`, not a bool. Inside this file I'll keep a small private `answerHead(state, last, fourth)` that maps the bool to 1 or 0, so the call sites stay short. That one wrapper replaces both `statusHead` and `logHead`, with a comment saying the fourth byte means different things for status and log answers. `clockNow` keeps its override branch and its addition of zone hours and skew seconds; only the byte packing moves into `simClockBytes`.

I also considered leaving the simulator alone and having the fixtures share their own helper. That would still leave the simulator as a second source of truth, and the simulator is what produces the bytes the tests check. Exporting from the simulator makes it the single owner, and the fixtures just add CRCs on top. The header already exports `simDetailedRecord` and `simLogRecord`, so this fits the existing pattern.

There are two edge cases to keep. First, the length field is two bytes, high then low, masked with 0xFF, so the frames of 250 bytes and more in `bigFramesAreTracedByTheirHead` keep the same encoding. Second, `simClockBytes` gets no range check for years before 2000 or after 2255. It was a bare `char` cast in every copy, and I'll keep it that way. Outside this file, the fixture header needs to include the simulator header. `answerFrame`, `statusFrame` and `clockBytes` become thin calls. The test-file `answer` functions delegate to the shared frame builder, and `frameOf` goes away. The client test still uses `SERIALPORTS::shortToByteArray` for the length. That should match high-byte-first, but I'll confirm it before swapping it out. While I'm editing those tests I'll also move the trace-capture handler and the listen-then-connect step into the shared fixture, since they are copied in the same way.

For tests, the existing suites should pass unchanged; that shows the refactor keeps every byte the same. It would also help to pin the layouts directly. One test should check that `simAnswerFrame` with a 244-byte payload gives a 248-byte frame with length bytes 0x00 and 0xF4. Another should check that `simAnswerHead` returns exactly the four bytes status, 0, marker, fourth. A third should check that `simClockBytes` of a known date gives year less 2000, then month, day, hour, minute and second in that order.